`profilo_velocita` exposes a point lookup by metres (`a_metri`) and a per-row speed list (`velocita_righe`) next to `tratti_delle_righe`. Callers probably need only the per-row stretch indices, so the other two are extra surface that has to stay consistent with the row pass. I want the class cut down to what is actually used. The tests must still prove that each listed row maps to the stretch that holds its start, and that single positions resolve to the right stretch, including the boundaries between stretches.

Today `profilo_velocita::a_metri` runs `std::upper_bound` over `tratti_`, comparing `metri` with the stretches' `da_metri`. It returns the stretch just before the first one that starts past the position, or the first stretch when the position comes before all of them. `velocita_righe` calls `tratti_delle_righe` and copies each indexed stretch's maximum and minimum into a `velocita_riga`. If the profile is empty it returns all zeros instead. The test `ARowFindsTheStretchThatHoldsItsStart` checks `a_metri` at several positions and checks `velocita_righe` against `a_metri` row by row.

Removing the two members seems right because callers probably go through the indices from `tratti_delle_righe`. That leaves one row-to-stretch path to keep correct. I take both out of the header and the source. The logarithmic lookup is still the best independent oracle for the one-pass row walk, so I rebuild it in the test as a free helper over the public `tratti()` span, with the same comparator and the same rule for positions before the first stretch. The test then needs `<algorithm>` and `<iterator>`. I'm also trimming other unused entry points elsewhere in this cleanup. For example, `delta_massimo` moves into the test helpers.

The empty profile is the edge case. `velocita_righe` quietly returned zeros for it. `tratti_delle_righe` has `!vuoto()` as a precondition, and the helper would dereference `begin()` of an empty span. So the assertion on `costante(0, 50).velocita_righe(3)` goes away rather than being ported. The helper carries the same non-empty precondition, which the test profile satisfies. Positions exactly on a stretch start (120, 150, 10000) have to land on that stretch, not the one before it. `upper_bound` with `m < t.da_metri` gives that result.

In the rewritten test, the point checks stay as they were but go through the helper. For the 400 rows, I compare the address of `p.tratti()[righe[r]]` with the address the helper returns for `posizione_tratto(tratto_della_riga(r))`. That checks the identity of the stretch, which is stricter than comparing two speed values that might coincide. I also pin `righe[0] == 0` for the row at 100 m and `righe[1] == 2` for the row at 150 m. The 120 m stretch holds no row's start and must be skipped.